While playing, there is no way to switch Quillomar off and on without editing Quillomar.ini. There is also no way to mute a taunt line the player dislikes, or to learn which line was just spoken. Players want in-game keys for toggling and muting, with names shown for spoken lines. This matters because it lets them shape their own lists without guessing.

Today UpdateFrame refreshes the player's files, runs the gates and stages, and draws the notice. The first gate in RunGatesAndStages ends the frame only when settings.enabled is false. Nothing reads keys each frame, and nothing reports a spoken line. I want a toggle key to act exactly like Enabled=0 without touching the settings file. So the gate should also end the frame when PluginState's new switchedOff is true. That is simpler than rewriting the setting, and it keeps ini reloads from undoing the toggle.

Key reading has to happen before the gates. Otherwise, once the plug-in is switched off, the gates would end the frame and the toggle key could never switch it back on. Naming the spoken line has to happen after the stages, so that this frame's speech is already recorded. The notice drawing stays last, so messages from either new step show in the same frame. The new key and ShowLineNames settings also need their definitions. A test should pin down that toggling off stops taunts and that pressing the key again restores them.